The test sources have drifted from the project's formatting rules. Include blocks are split by blank lines, and the header under test is pulled out to the top rather than sorted with the others. Some data-table rows run too long, and others are wrapped in ways the formatter would redo. Running the formatter over these files rewrites them, so a formatting check fails and real edits get buried in whitespace noise. The test files, starting with the Bluetooth central tests, should already match what the formatter produces, with no change to what any test checks.

The central test file opens with "platform/bluetooth/memorycentral.h" on its own, then a blank line, then "centraltestsupport.h", then another blank line before the core headers. The formatter treats each blank-separated group as its own block and sorts inside it. What it wants here is one block in sorted order, so "centraltestsupport.h" comes first and the memorycentral header drops in beside the other "platform/" headers. The test-data rows have a similar problem. In the UUID table, every row but one streams a name, an input and an expected string with `<<` on one line. The formatter breaks such chains of string literals and lines each one up under the first `<<`. The "bad service uuid" row currently breaks inside the `QByteArray(` call, and the formatter would rather break before `<<`.

I could hand-edit only the lines the check complains about. I'd rather run the formatter itself over the file so the result is exactly what it emits. A hand-tuned layout would be flagged again on the next run. The neighbouring test files for the registry, the low-energy finder, device classes and the Bluetooth finder have the same wrapping issues, and all but the device classes one have the same include issues, so I'll format them in the same pass and not leave the tree half-converted.

The one thing that isn't pure whitespace is include order. With memorycentral.h no longer first, nothing confirms any more that it compiles on its own. It probably still builds, because the headers now ahead of it look like they supply anything it needs. Still, I'll look at whether memorycentral.h stands alone, or leave that to the main sources that include it. I also need to check that no header depends on something included before it. Otherwise sorting could break the build.

Every row name and every literal stays byte-for-byte the same, including the empty expected strings that stand for null. So the data-driven tests should run the same rows with the same values. To confirm, I'll build and run the affected test binaries, expecting the same row names and the same results. Then I'll run the formatter a second time and check it makes no further changes.